The UI sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped by hand when they fit on one line or break badly. This makes every later edit noisy in review. These sources should match what the formatter produces, with no change in behaviour.

In this file the project includes list "ui/window_helpers.h" ahead of "ui/tervala_resources.h", which breaks the sorted order that the other header groups follow. In CreateFigureTab, the PictureForScreen call for Reservoir_Image is split after its second argument, with the continuation aligned under the open parenthesis. The formatter would instead break right after setPixmap's opening parenthesis and put the whole argument list on one indented line. The fix is to sort the include block and rewrap that call as the formatter does. I leave the arguments ("reservoirs", QSize(640, 440), devicePixelRatioF()) untouched.

The same drift runs through the sibling sources of TRainForm and TAlfaForm: misplaced window_helpers and tervala_resources includes, an unsorted QRadioButton, and over-wrapped conditions and lambdas. The cleanest approach is to run the formatter over the whole set rather than patch each file by hand, and then keep them formatter-clean. There is no behaviour to test. A formatter check in CI, plus a build that compiles unchanged, is what should pin this down.